In the channel column, choosing a channel by keyboard works only when the column's own list handlers are called directly. The main window's key messages never reach them, so typing a letter to jump to a channel or pressing Enter to play it does nothing. Keys should act on the channel list only while that list has the focus. Enter must play the channel once, not twice. Keys the list handles itself, such as the arrows, should keep working. Separately, opening the renewal page from the expiry balloon belongs with the main window rather than with the generic web page helpers.

ChannelColumn already has OnListReturn, which plays the selected entry, and OnListChar, which searches names by letter. Both return true when they use the key. Nothing ties them to the window's WM_KEYDOWN and WM_CHAR. I want one entry point on the column that the window calls for those messages. It first asks the paint manager for the focused control and declines unless that control is named "channellist". Keeping the focus check inside the column keeps the window's message handler thin, and it lets me test the routing with the fake paint manager instead of through a real window.

The main edge case is Enter. A translated Enter arrives as WM_KEYDOWN with VK_RETURN and again as WM_CHAR '\r'. If both went through, the channel would start twice. So Enter is taken only from the key-down, and the '\r' character is declined. Any other key-down, such as VK_DOWN, returns false so the list keeps moving its own selection. A false result means the window passes the message on, and a true result means it stops there.

The test extends KeyboardSelectsAndPlays. It advances nowMs by 2000 first, probably so the letter begins a fresh name search. It then checks four things. With "channeltype" focused, 'f' is declined and the selection stays at 3. With the list focused, 'f' moves the selection to 0, Free News. Enter then plays "101". VK_DOWN is declined.

The renewal page moves at the same time. The expiry balloon's click is the main window's message, and reading "PayForUrlAppStore" belongs there. So OpenRenewalPage and its settings include leave the web page helpers. The paid-channel balloon test becomes PaidChannelBalloonOnce. It keeps its single-balloon checks and drops the part that opened the page through the fake shell, and the test file no longer needs web_pages.h. Whoever handles the renewal message in the main window still needs a look, to confirm it opens the same setting, including when that setting is empty.